When a JACK client name is already taken, the error message always names the first input port. A client created with zero inputs has no such port, so the message points at something that doesn't exist. It should name the client's first real port.

In the LiveClient constructor, when jackd reports JackNameNotUnique or clientExists(name) is true, the code throws a ToolError. The message is built from name plus portName("in", 0, inputs). The input port is hardcoded. With inputs equal to 0, the message names an input port the client would never register. That is misleading, and it may also be odd to call portName with index 0 and a count of 0.

I'll pick the first port with a conditional: use the "in" port at index 0 when inputs > 0, and otherwise the "out" port at index 0 with the outputs count. The rest of the message, including the "choose another --name" hint, stays the same. If both counts are zero, the out branch still runs with a count of zero. Whether that case can happen needs a look at argument checking elsewhere. A test should pin the message text for an output-only client whose name collides.